A string read from a parsed or built document can outlive the document, and then it is the only holder of its part of the tree's memory. If it appends its own text to itself (s += s, += a pointer into its own characters, or append(s, n)), the text is freed before it is read. The result is garbage or a crash. Self-appends on such a string must give the right text.

Today append() calls writable(length) and then appends the caller's text to the body it returns. writable() reuses the body only when the handle holds it alone and it is not in a tree. Any other body, including a tree's, gets a new body with the room the append needs. The old one is then let go, which is probably where the tree's part is released. Its comment counts on the old body living on in its other handles. That fails when the document is gone and this handle was the last holder. The text pointer may point into that body, so it is freed before the append reads it.

I would rather not make writable() keep the old body, since it returns a raw pointer and the append happens after it returns. Instead, append() takes a second handle to itself, only when m_inst is in a tree, so the common path costs nothing. That handle keeps the old body alive until the copy is done. The comment in writable() should say that append() keeps a tree's body alive. A test should cover +=, a pointer offset into the string, and append with a length, each on both parsed and built documents.